The engines' test cases have no graph where a single computation pushes along more arcs than the engines list for restoring afterwards. Without one, the fallback of restoring every residual is never checked. Add a small graph that forces that path, so that an error there shows up as a wrong tree.

The engines record each arc a computation pushes along and restore only those residuals afterwards. That list now has a bounded room of the larger of 1024 and a fraction of the arcs. Once it fills, later arcs go unlisted, and restoring copies every capacity back. That branch only runs when a computation's pushes list as many arcs as the room holds. I expect none of the cases in cases() do that; the hub graphs and meshes probably stay well under it. So if the full-list branch is broken, or a leftover list gets restored twice, nothing here would notice.

A wheel with a heavy rim should trigger it. It has 150 rim nodes in a cycle with capacities from 140 to 159 and 150 spokes of capacity 2 to one hub. A cut to the hub then has to route flow around the rim along long paths, every arc of the path listed per push. That should overflow the room of 1024 without making the graph large. The case should be named for what it tests, and the existing comparison against the other engines and certificates should be enough to catch a bad restore. The capacities come from rng, so the graph stays reproducible.